The tests still name their line buffers `M`. That is a terse holdover from the old form-field naming, and the rest of the code now uses descriptive names like `lines`, `list` and `grid`. Rename these locals so the tests say what they hold: the fields of one split record line.

In the two tests of split record lines, each case builds a LineBuffer called `M`, fills it with SetFromText from SplitRecordLine(line, "|"), and then compares it. The first test compares it against the expected fields with LinesOf. The second compares it against RecordField for every index from -1 to 4. The name `M` says nothing. Elsewhere the same kinds of locals are becoming `lines`, `list` and `grid`, and the dictionary's members are becoming `lines` and `isSqlEdition`. So here `fields` fits best, because the buffer holds one field per line.

This is purely a rename inside each loop body. The cases, the separator, the index range and the failure messages stay the same, and nothing outside these tests refers to the local. A name like `lines` would work too, but `fields` matches the tests' own wording ("one field per line", "field " in the message). No new test is needed. The existing expectations should pass unchanged, and that confirms the rename altered nothing.